The test helper that copies the built program into a scratch folder copies only the top-level files. It skips the subfolders, and the translations live there. Without them the program under test cannot start in German or Japanese. Tests that check the translated window and chart need the copy to include those folders. The settings file should still be left out.

Today copyProgramFolder walks `source.entryList(QDir::Files)`, copies each file except Cyclomat.ini, and then carries the executable bit over to Rorovovo. Directories are never visited. A copied Rorovovo set to LANGUAGE=de or ja therefore probably finds no translation files beside it and falls back to English. The new test looks for a window titled with the translated caption, so it would never find one.

I'll recurse. For each subdirectory (Dirs with NoDotAndDotDot, so "." and ".." aren't followed), I make it under the target and call copyProgramFolder on the pair. If either the mkdir or the recursion fails, the whole copy fails, the same way a failed file copy does now. The Cyclomat.ini skip also applies inside subfolders, which is harmless. The setPermissions call on Rorovovo will run again in each subfolder against a missing file, which probably does nothing. The German and Japanese window test covers all of this: it expects the translated title and the red physical curve.